The header comment of the platform layer still describes the layer as if it ended with this one header. Counting usable processors now lives in a separate file of the same layer. Readers need the opening note to point them there, so they don't look for it elsewhere or duplicate it.

The opening comment of this header says it is the program's layer over the operating system's file, signal and thread interfaces. It then names two other places that meet the system for one job each: the wide-character command line in util/commandLine and processor identification in jpeg/processorInfo. The count of usable processors is being placed in its own file, util/platformProcessors. The comment doesn't mention that, so a reader would take this header to be the whole platform layer. Listing the new file alongside the two outside places would be wrong, because it belongs to this layer and isn't a one-job exception. So I describe it as part of the layer, right after the interface list. I keep the rest of the wording intact: UTF-8 paths, binary mode, 64-bit sizes, no throwing.

The comment is the only thing that changes here. Nothing compiles differently, so there is nothing for a test to pin down. The real work is in the other file, which still needs checking. It should follow the same promises this comment makes, in particular that nothing throws. Any callers that used to get the processor count from somewhere else probably need to include util/platformProcessors instead.